Ordering a table by a text column is slow when most names begin with the same long run of letters, as model names like "Модель-…" do. Each comparison in the sort has to walk through that common start again. I want these sorts to be faster while the resulting ranks stay exactly as they are now. That includes letter case, Cyrillic letters, names that are prefixes of others, and names that contain zero bytes.

Right now `textRanks` case-folds every text into one buffer and sorts the `Text` records. Every comparison calls `foldedOf(a).compare(foldedOf(b))`, with slot order as the final tie-break. With many names sharing a long start, each compare re-reads those shared bytes before it reaches anything that tells the names apart. My plan is to find the length of the folded prefix common to all texts, which is zero for an empty list, and stop as soon as it reaches zero. Then I pack the next eight bytes of each folded text into a `head` number, big end first, padding with zeros past the text's end. The sort compares heads first and compares the full texts only when heads are equal. A fixed-prefix cache would not help here, because the useful bytes come after the shared part.

This is correct only if unequal heads always order the same way as `compare`. `char_traits<char>` compares bytes as unsigned, which matches the unsigned packing. A text that ends scores 0, so it sorts below any nonzero byte, just as a shorter prefix does. A real zero byte and the end of a text give equal heads, and equal heads go to the full compare, so that case still resolves correctly. Tests should cover shared-start names that differ inside the eight-byte window and after it, names that are prefixes of others, embedded zeros, case differences, and high bytes, and check that the ranks match the plain ordering.